The archive-related sources and their tests are not formatted the way the project's formatter now lays them out. Running the formatter over them rewraps many calls, expressions and initializer lists, so every real edit in these files arrives with unrelated whitespace noise, and any format check fails. The code should match exactly what the formatter produces: calls and expressions that fit within the line limit are joined, and the few that run past it are broken. Behaviour, strings and test expectations must stay exactly the same. This matters because it keeps reviews focused on real changes.

Right now the archive window test wraps several expressions well before the line limit. The initializer for a slot's lot is split over two lines, and so are the connection string built in `As` and the `LoadDataFile` call in the open helper. The same goes for the reviewer's `archive::Connection`, the expected `QStringList` of listed heads and the `shown` text taken from `txtNumbers`. The sibling sources have the same pattern: the `ConnectToArchive` declaration, its use in `mnuPublish_Click`, the ternary that appends `nothing`, and the `archive::Connection` built in `Connect`. Only some of them would fit on fewer lines; the others keep their line count but break at different points. A couple of places go the other way. The `kColumns` table is laid out in three wide rows, and one `Say(...)` line in `EnteredFilters` runs past the limit. Both get reflowed the other way, so this is not just a matter of joining lines.

The cause is probably that the formatter settings (most likely the column limit) no longer match how these files were last written, or that they were wrapped by hand. In either case the files drift from what the tool produces. So I run the formatter over the affected files instead of fixing lines by hand. Fixing by hand would leave me guessing the tool's choices, such as where it puts the `+` when it breaks a string concatenation, or how it aligns the column table. Then the next run would undo part of my work. Taking the tool's output as it is gives a result the tool agrees with.

The edge cases are about meaning, not layout. The connection strings in `As` and for the reviewer are joined or split in different places, but the pieces and their order stay the same: "host=", the folder, the user, "dbname=", the database and, in `As`, the passfile. The expected list still holds "north/H1/SN1 ", "north/H2/SN2 " and "north/H3/SN3 orv_test_reviewer", with their trailing spaces. The long "From the lab's archive…" message stays two adjacent string literals. The formatter does not merge literals, and that is fine because the compiler joins them anyway. In `EnteredFilters`, the range-for over the two `std::pair` entries only moves its braced list onto its own line. The date regex and the message text are not touched.

I also check that no declaration changes meaning. The `[[nodiscard]]` on `ConnectToArchive` keeps the same return type and parameters, now starting on one line with the last parameter aligned after the opening parenthesis. The lambda and `TEST_F` bodies keep their statements in the same order.

Nothing else should need to change, since no identifiers, signatures or literals move. I do need to run the formatter over every file it touches in this area in one go, so that none are left half-formatted. The headers and UI sources next to the test are part of the same pass. Any other file the tool would rewrite should probably go in too, but I will look at what it reports before deciding.

No new test is called for. What pins this down is that the existing archive window test still passes unchanged, especially the published-then-opened round trip with its listed heads and the sign-off text. A dry run of the formatter over these files should also report no changes, which is what keeps them from drifting again.